The tray panel only shows the recent state as a short sparkline of the newest samples, and there is no way to see how a service fared over the past week. We want a details view that shows incidents, maintenance and the last seven days. It needs a week-long strip of equal time slices, drawn the way the sparkline is drawn, and a small button with an "i" symbol that opens the details. Slices with no samples should still be visible as empty marks, so that gaps in the record can be told apart from calm stretches.

Today renderSparkline does all of its own work. It checks the device pixel ratio with usableRatio and falls back to 1.0. It makes a transparent image sized sparklineSize times the ratio and draws up to sparklineBars rounded bars. Each bar is 2 wide with a gap of 1, and the newest sits at the right edge. Its colour is stateColor at 0.7 alpha. The week strip needs the same drawing with two differences: a different frame, weekStripSize built from 84 slots at 3 per slot minus 1, and some slots that have no indicator at all.

I could copy the sparkline loop into a second function, but then the bar geometry, the ratio fallback and the null-image guard would live in two places and drift apart. Instead I'll pull the drawing out into a renderBars helper. It takes a frame size, a list of optional colours and the ratio, and places bar i at size.width() minus (count − i) × 3 plus 1. The colour choice also moves into a barColor helper so both callers get the same 70 % state colour. renderSparkline then just collects the newest samples as colours and calls renderBars. The result should be the same as before, because the geometry formula is unchanged.

For the week strip, a slot without samples is drawn in the caller's `empty` colour exactly as given, with no alpha applied. The header promises "in `empty` as given", and the test expects an alpha of 200 to come through. I still make the renderBars element optional and skip null entries, leaving those places transparent, because the comment describes an absent colour as an empty place. Neither caller passes a null today, since the strip always substitutes `empty`, but the helper stays general.

There are edge cases to handle. A list shorter than 84 slots has to grow in from the right. A list longer than 84 has to drop its oldest entries, so I take the last min(size, weekStripSlots) items, just as the sparkline takes the last sparklineBars. An unusable ratio falls back to 1.0, and an image that can't be made comes back null before anything is painted, as before.

The details button needs an Info glyph: a stroked circle, a round-capped vertical stroke for the stem, and a filled dot above it, all in the unit square like the other glyphs. Glyph::Info goes into the header's enum and gets a case in paintGlyph. The header also needs the week-strip constants, the renderWeekStrip declaration and an include of <optional>, and this file needs <optional> too. The DetailsButton widget and the details model that consume all this live elsewhere.

Tests should pin the strip's pixel size at ratio 2, and that the frame width equals slots × 3 − 1. They should check that the oldest slot at x=1 carries the Critical hue at about 0.7 alpha. The last two slots should carry their states' hues, an unsampled slot should show `empty` with its alpha intact, and the gap between bars should be fully transparent. A one-item list should put its bar at the right edge and leave the left edge clear. An over-long list should start at the entry just past the dropped ones. The existing sparkline tests should keep passing unchanged, which guards the refactor.